Layers whose position sits near the limits of the integer range are not handled reliably. On read, a layer's placement and size go through rectangle arithmetic that can overflow when the left or top edge is very large or very negative. On write, the bottom and right edges are computed as a plain int sum of offset and size, which overflows for the same layers. I want such files to load with the stored offset and size intact, and saving to emit well-defined edge values, so an extreme offset never triggers undefined behaviour in either direction.

Right now readRecord builds a QRect from left, top and the computed width and height, and readLayer later asks that rectangle for topLeft(), isEmpty(), width() and height(). QRect does not store a size. It stores corners, so constructing one works out right and bottom edges inside int. With a left or top close to the int limits, that arithmetic can overflow even after the "bad rectangle" and checkImageSize checks pass. The record never needs the far corner, only the origin and the extent, so the rectangle is an intermediate that brings overflow risk and adds nothing.

I will replace the rect member of LayerRecord with a QPoint offset and a QSize size, filled straight from left, top and the int-converted width and height. In readLayer, the ImageLayer takes r.offset, the early return for empty layers tests r.size.isEmpty(), and allocateImage and readPlanes take the width and height from r.size. QSize::isEmpty() is true when either dimension is zero or negative, which is the same test QRect applied to its width and height. Zero-area layers still come back with a null image and the right offset. The include changes from QRect to QSize. QPoint is probably still available through it or through other headers, but I should check that it compiles cleanly.

The writer has the mirror problem. writeLayerRecord computes bottom and right as layer.offset.y() + size.height() and layer.offset.x() + size.width() in int. I will widen the offset to qint64 before adding, then narrow to quint32 as before. The value written is the same bit pattern whenever the old sum did not overflow. When it would have overflowed, the result is now defined wraparound instead of undefined behaviour. Top and left are still written as the plain casts.

Tests should pin down a few cases. A layer with a large positive offset should round-trip through write and read with its offset and pixels unchanged. A file whose layer has an extreme left or top should read without tripping a sanitizer. A zero-height or zero-width layer should still return a null image at its stored position.